The chart axis class reaches back into the axis panel and walks its series on its own. It does this to decide whether it is visible, which label style to use and what range the data spans. The result is a circular dependency between axis, panel and series, so an axis cannot be built or tested without a full axis panel. Axes should depend only on the basic chart panel and get what they need about the series from the chart. Visibility, automatic label style, data extremes, the label event and the AxisVisible switch must all behave exactly as they do now.

Today TChartAxis holds a TCustomAxisPanel reference and answers several questions by looping over chart_.Series(i). IsVisible checks chart_.AxisVisible() and then looks for an active series associated with the axis. If there is no active series at all it returns true. AutoLabelStyle walks the active associated series and returns talText as soon as one shows a labelled X list on this axis. ChartMinimum and ChartMaximum both go through the anonymous ChartExtreme template, which makes two passes: first it checks whether any active series is on the axis, then it takes the extreme over associated series with points, skipping inactive ones when an active one exists. That is why the axis source includes the series and axis panel headers, and the panel in turn owns the axes.

The cleanest break is to stop the axis from pulling this data and have the panel push it. All of these answers come from the same series list, and the panel already drives layout in FitAxes. So the panel can compute one record per axis right before ComputeRange runs. I considered an abstract "series source" interface that the axis would query. That would still leave the axis walking series on every call, and it adds an interface that only the panel implements. A plain facts record is simpler. It is computed once per frame, and the axis then shows what the last layout gave it. The record carries anyActive, activeAssociated, labelledXList, minimum, maximum and the wall size. The panel builds it in one loop for the flags and a second loop for the extremes.

I need to check that the merged logic matches the old behaviour. The old "any active associated" pass in ChartExtreme is exactly activeAssociated. The extreme loop keeps the same skip rules and the same 0 result when nothing counts. IsVisible becomes !anyActive || activeAssociated, which is the old early-return logic. AutoLabelStyle returns talNone without activeAssociated, otherwise talText or talValue. A default-constructed record gives visible, talNone and a 0..0 range. That agrees with the old answers for an empty chart, so an axis queried before the first layout behaves as it did with no series. Between layouts, though, the answers are stale. Callers that ask an axis about visibility or extremes outside a frame probably need a look, or should call the panel's refresh first.

Two other dependencies have to move. For AxisVisible, the panel tells each axis through a setter whenever SetAxisVisible changes it. The axis default is true, so I must confirm that the panel's axisVisible_ also starts true, or else push the value in the constructor. For the label event, the panel installs a callback on each axis in its constructor that forwards to OnGetAxisLabel with a null series and index -1. The axis code that fired the event directly still needs a look so that it calls its own callback instead.

Elsewhere, series presumably reached their axes through the axis panel. So AddSeries should hand a series bottom, top, left and right axes, and RemoveSeries should clear them. AddSeries and RemoveSeries become overrides of base-panel virtuals, so the series side can talk to the basic panel. The palette and GetDefaultColor move to their own header so that the series and the base panel can use them without including the axis panel. Every user of GetDefaultColor needs its include checked.

Tests should pin down several things. An axis with no series is visible and shows no labels. An axis whose only associated series is inactive hides when another series is active, and shows when none is. Label style is text for a labelled X list, value otherwise. Extremes ignore inactive series when an active one is on the axis, and fall back to inactive ones when none is. AxisVisible false hides every axis. The label event fires and can rewrite the text. A removed series loses its axes. Each test should run FitAxes before asserting.